The record helpers duplicate text handling that other parts of the cell code also need. This file has its own loop for splitting on the record separator, its own loop for joining with it, and its own integer-to-decimal conversion. The skin-theme code keeps a separate decimal routine. Fields such as border style, cell style, flip and caption alignment are becoming typed. Numeric text, splitting and joining should each come from one shared place. Record and theme output must stay byte-for-byte the same.

Today SplitRecord returns an empty vector for empty input. Otherwise it scans for kRecordSeparator and keeps each piece, including empty ones and a trailing empty piece. JoinRecord puts the separator between pieces. FormatRecordLong goes through std::to_string and widens the digits to char16_t. The skin-theme header declares its own DecimalText for the same job. I want one shared helper header, cell/field_text.h, to provide generic split, join and decimal formatting. This file then becomes thin wrappers around SplitAt, JoinWith and DecimalText. The skin-theme header includes that shared header and drops its own declaration. Its definition probably has to move or go away as well, which I still need to check.

Keeping SplitRecord, JoinRecord and FormatRecordLong as named wrappers means the callers don't change. SaveCellTheme can then pass the typed options through FormatRecordLong(OptionNumber(...)). The risky part is matching the edge cases exactly: empty input must give no pieces, input with no separator must give one piece, and adjacent or trailing separators must give empty pieces. Negative numbers must print a leading minus, and INT32_MIN must format correctly. Tests should round-trip records that have empty fields and negative colours, and compare the output with what the code writes now.